When the place-entry benchmark enters a place a second time, it reports only the timing. It says nothing about memory, so we cannot tell whether leaving the place frees its resources or whether re-entering keeps piling memory on. We want resident-size figures for that repeated entry as well.

In the repeated-entry path of PlaceEntry, the code steps frames at the menu with UpdateFrame(0.016f) and RenderFrame, then calls EnterPlace(*game) and keeps the elapsed seconds. The only memory counters described in the header cover the first time the place is shown: resident size, peak, and decoded picture bytes. So a second entry gives a time but no view of memory. The useful question is whether memory drops once the place is left for good, and how much it climbs again on re-entry.

I'll read VmRSS through StatusMb just before EnterPlace, after the menu frames have run, so it reflects the settled menu state. Right after EnterPlace I'll read VmRSS again, plus VmHWM for the peak. Counters for the first entry probably sit elsewhere in the function, so the new names need to stay distinct. One caveat: VmHWM is a process-wide high-water mark, so after the first entry it may still hold that earlier peak. I'll update the header comment to describe the new counters.